The allocation test for script playback only covers a timeline built by hand in code. Real programs get their timelines from text through the script loader, and a loaded timeline can differ from a hand-built one. Its names can be long enough to spill out of small string buffers. Its spline type text is whatever the file says, including unknown types and splines with no type at all. We want a guarantee that playing back a loaded timeline, over every curve type and nested effects, also does no heap allocation per update. The frame loop has to stay allocation-free however the script arrives.

The existing AllocatesNothing test builds a Script by hand, registers a Sink callback, and calls computeLength. It then plays a fixed list of times fifty rounds over, with a small per-round offset, while the replaced global operators count allocations. It expects zero allocations and a nonzero sink sum. This proves the update path is clean for that one construction route. It says nothing about timelines that come out of ScriptLoader, which is how the program actually obtains them.

A loaded timeline can probably reach paths the hand-built one never does. The loader fills names and type strings from parsed text, and those can exceed any small-string buffer. Spline types arrive as free text. The spline tests elsewhere say prepare() resolves the type text once, and that a spline never prepared still evaluates the type it names. If the loader leaves a spline unprepared, or a type is unknown, getValue might fall back to inspecting the string on every call. Whether that allocates is exactly what I want measured, not assumed.

I'll lift the playback-and-count loop into a helper, allocationsWhilePlaying, that takes a Script, resets gAllocations, toggles gCounting around the same times and rounds, and returns the count. The first test calls it and keeps its assertions unchanged. The new test calls it with a loaded script. Sharing the helper keeps both tests driving identical time sequences, so a difference between them can only come from how the script was made. I prefer this to copying the loop. Resetting the counter inside the helper matters, because loading the script allocates freely and must not be counted.

The document for the new test is a string literal. It includes a trigger and a square spline whose names are deliberately long, plus linear, bezier and smooth splines. It also has one with type "Cubic", which is unknown, one with no type attribute at all, and a nested effect also named "fx" with its own linear spline. The outer effect spans 0 to 11 and the inner one 0.5 to 9. The play times go below zero, land on boundaries like 10 and 11, and go past the end, so effects switch on and off mid-run. I need the loader header for ScriptLoader and call loadFromBuffer with the text's data and size cast to unsigned, asserting success before measuring.

The test should pin down two things. Zero allocations across all updates of the loaded script is the main one. A nonzero sink sum is the other, so a loader that silently produced an empty timeline can't pass by doing nothing. If zero fails, the fix belongs in the loader or the spline preparation, not in the test.